Listing the bridges under /sys/class/net sorts every directory entry by locale collation. On a large host there are many devices and only a few bridges, so most of that strcoll work is wasted. The bridge list should still come back in the same alphabetical order. Other callers of the directory listing should keep their sorted results unchanged.

Today dir_listing's constructor calls read_names. That function reads every entry with readdir and then always sorts the whole vector with a strcoll comparator, the same order alphasort would give. list_bridges uses a dir_listing of sys_class_net, filters the entries through is_bridge, and returns the survivors. So the cost of sorting scales with the number of devices, not the number of bridges. I want the caller to choose whether the listing is sorted. I'll give the constructor an order argument, alphasort or as_read, and pass it through to read_names, which skips the sort for as_read. The strcoll comparator becomes a free function, alphasort_before, so that list_bridges can sort just its short result with exactly the same collation. That keeps the output identical.

Removing sorting from dir_listing entirely would change every other caller. Sorting after filtering in each caller spreads the comparator around, so one shared function is better. The header needs the enum and the declaration, other constructor call sites need checking, and the bridge file needs <algorithm>. A test should confirm that as_read returns every entry and that list_bridges still comes out in strcoll order.